In the SDL front end, typing any character outside plain ASCII does nothing. A user with a French, German or UK keyboard cannot enter é, ü or £, even though the program's character set (code page 437) has those characters and can show them. They should arrive as the matching code-page character, just as ASCII letters arrive now. Characters the code page has no place for should still be ignored. This matters because names and text in other languages cannot be typed correctly today.

Right now the SDL_TEXTINPUT handler walks event.text.text byte by byte. It pushes a Character key for each byte from 32 up to but not including 127, and drops the rest. SDL delivers that text as UTF-8, so a character like é comes in as two bytes at 0x80 or above, and both are thrown away. Splitting the string into bytes is the wrong unit. The handler needs to decode whole code points and then map each one into the program's character set.

So I'll add a small UTF-8 decoder in the anonymous namespace that returns the code points as a vector of char32_t. The lead byte sets how many continuation bytes follow: three at 0xF0 and up, two at 0xE0 and up, one at 0xC0 and up. A stray continuation byte is skipped. If an expected continuation byte does not have the 10xxxxxx pattern, the whole sequence is dropped. The mapping to the code page already exists as UnicodeToCp437 in platform/fontgen/cp437_unicode.h, so I'll call it rather than writing a second table. It returns an optional. The empty case covers characters the code page lacks, and those are dropped as before. I still require a result of at least 32 and not 127, so control codes and DEL never come through as characters. Plain ASCII keeps the same values, assuming the mapping is the identity there, which I should confirm.

Edge cases to think about. A lead byte at the very end of the string: the continuation check sees the terminating zero, fails, and stops without reading past it. Overlong or surrogate encodings are not rejected, and the mapping will most likely return nothing for them. Tests should check that é, ü and £ each produce their code-page codes, that ASCII is unchanged, and that unmappable or malformed input produces no key.